When the options file holds a value the trainer cannot use, such as a hand-edited typo or a value from a newer razo, the window quietly falls back to the default. The user cannot tell why a setting did not take. Such values should be named once on a notice line at start, with the file's location, and the file itself should be left as it is.

In wireQuiz, readOptions(optionsPath_) fills the mode, start ply, notation and the other controls, and any value it does not take silently becomes the default. I want readOptions to report what it rejected, so it takes an optional out-list. The reader already knows the exact forms it accepts, and what the options would write back holds those same forms. So a raw value counts as unusable when it differs from what would be written. Numbers are compared by their value. The engine path is compared trimmed, and an empty path counts as fine because it means the default engine on purpose. I am not building a second validator, because that could drift away from the parser.

On the window side, I add a notice line named "OptionsStatus" through addNoticeLine. It shows only when something was rejected. The text lists the name=value pairs, says the file stays untouched, and carries the native path as a tooltip, which needs QDir. The comment says the line lasts until the first game starts. How the line hides then is probably handled in addNoticeLine and still needs a look. A test should cover a typo'd mode and a padded number: the typo is reported and the number is not.